Some of the code does not match the project's formatter settings. In this file, the cases of the sample-format switch sit on one line each, and the wrapped byte-array copy is laid out the old way. Reformat it to match the formatter, with no change in behaviour, so that automatic format checks pass and later changes show only real edits.

SinkSampleFormat maps each WaveSampleFormat to a QAudioFormat sample format, and it falls back to Unknown. Its cases put the label and the return on one line. ClipOf copies the sound's samples into a QByteArray, and that constructor call is split across two lines with its arguments aligned. Neither layout matches what the formatter produces under the line width the project now uses. The same reformatting probably runs across other files: test tables, short if/else bodies, and lambdas get rewrapped there too. The cleanest fix is to run the formatter and accept its output rather than hand-edit, so the result stays stable on the next run.

No logic changes. The switch keeps the same four mappings and the same fallback. The clip still gets the sound's sample rate, channel count, format and bytes. Since this is layout only, no new test is needed. The existing wave clip tests, which check parsed format, channels and samples, should still pass unchanged. A formatter check in dry-run mode should report this file clean afterwards.